The crowdFit starts argument accepts a 3-by-0 array as "no starts", because the size check waves through anything with zero elements. That shape is almost certainly a transposition mistake. It should fail with crowdFit:WrongSize, while 0-by-3 and [] keep working.

In fitCrowds, the start table's shape comes from gateway::readShape(prhs[1]). It is rejected if it isn't two-dimensional, or if its second dimension isn't 3 and it has a nonzero element count. That elements-equals-zero escape hatch is too broad. It is meant for the "no starts" case. A 0-by-3 table already passes on its column count, and [] arrives as 0-by-0. But it also lets 3-by-0 or 0-by-5 through, and those are really wrong-orientation or wrong-width tables that happen to be empty.

I am replacing the element test with an explicit check that both dimensions are zero. That keeps [] and 0-by-3 accepted and sends every other empty shape to the existing crowdFit:WrongSize error, with its message unchanged. I considered also allowing 0-by-N for any N, but there is no reason to tolerate a wrong column count just because the table is empty. A short comment records the intent.

The argument-order test gets a case that passes a 3-by-0 double array and expects crowdFit:WrongSize. Ideally tests should also pin down that [] and 0-by-3 still succeed. I should check whether existing tests cover those.